The InfoZip tests create symlinks for their fixtures but ignore whether that worked. If a link cannot be made, the tests carry on without it and can pass without checking link handling at all. A failed setup should stop the test at once.

Two InfoZipTest cases call ::symlink and discard its return value. PackagesInstallFlatKeepingOwnersAndSkippingLinks links etc/real.txt to /etc/shadow to prove that links are skipped. HostilePackagesAreRefusedLeavingTheFolderAsItWas puts a link at bin/link. If either call fails, for example because the path already exists or the file system refuses links, the zip is built without the link. The "skipping links" check then proves nothing, and the hostile-package case runs one input short, yet both tests may still pass. The toolchain may also warn about the ignored result.

I will wrap each call in ASSERT_EQ(..., 0). A void cast would quiet any warning but still hide the failure. EXPECT_EQ would log the failure and then run the rest of the test on a broken fixture. ASSERT works here because both calls sit directly in void TEST_F bodies, before the option loop and the case table. No other code in this file needs to change, and the assertion itself is the new guard.